When two test runs share one machine, for example from two build folders or two people, tests that start programs named "QorServer.exe", or a driver that ends them, kill each other's processes. The result is spurious failures. Such test programs should not interfere across concurrent runs.

Today the helpers in competing_process start copies of /bin/sleep under names like QorServer.exe. The code under test finds processes by name and ends them. That lookup is machine-wide, so a concurrent test run in another build folder sees our processes and terminates them, or we terminate theirs. The fix is to serialize these test programs across the whole machine. I'll add a small RAII type that opens a fixed lock file in std::filesystem::temp_directory_path() and takes flock(LOCK_EX), blocking until the other run finishes. Closing the descriptor in the destructor releases it.

I choose flock over a PID file or a lock directory because the kernel drops the lock when a crashed test program dies, so nothing stale is left behind. I open with O_CLOEXEC so the sleep children we spawn don't inherit and hold the lock. Mode 0666 lets a second user open the same file, though the umask may narrow it. If open fails, we just run without the lock rather than abort. Copying is deleted. In the test program, a gtest global Environment holds the lock for the entire run. Other test programs that start such processes probably need the same environment.